Reading a message item into a variable (through get_item or the script-side x_get_item) copies only as many bytes as the item has elements. So multi-byte items, and a list's 32-bit count, arrive cut short. The whole value should arrive, still bounded by the buffer and the variable's room.

Today both item-read paths take the returned count (got or len) and use it directly as a byte length in memcpy, limited only by the variable's room. That count is a number of elements, so any item whose elements are wider than one byte is cut short. I want one helper, declared in this header beside msg_definition. Given the definition and the item, named or by position from 1, it gives the bytes per element. A list (code 0) gives 4, since its count is one 32-bit number. Anything else gives API_get_item_len. An item that is not found, or a non-positive size, falls back to 1, which keeps the old behaviour. Callers multiply by it, then clamp to size and to room.

In the same header I also declare step_arg0_dtype. It lets condition_dtype take the data type the step already recorded for a plain first argument instead of looking it up again. This means step_scratch has to store that type. A test should read a multi-byte item and check that every byte arrives, and also read a list item and check that 4 bytes arrive.